The notes window mishandles any character that is not plain ASCII. Notes files hold bytes in the Windows-1252 code page, but the box treats them as UTF-8 in both directions. A degree sign, a euro sign or a no-break space therefore shows up garbled or as a replacement character, and saving writes something other than the original bytes. Every byte from 0x20 to 0xFF, plus CR LF, should display as its own character and save back as the same byte. A typed character the code page cannot hold should be refused at the point it is typed, with an explanation, so that what is saved always matches what the box shows.

Today NotesWindow passes std::string straight into QString::fromStdString and back through toStdString. SyncText does this for the box text, and so does the textChanged handler that calls controller_.SetBoxText. SyncView does the same for the title, the caption and the section lines. Qt reads those strings as UTF-8, but the notes file holds Windows-1252 bytes. A lone 0xB0 or 0x80 is not valid UTF-8, so it turns into U+FFFD on display, and the replacement character then goes back to the file as UTF-8. The bytes the user never touched come back changed.

The fix is to convert at the UI boundary and leave the controller and the file code working in bytes. core/code_page.h gives me Cp1252ToUtf8 for the display side and Utf8ToCp1252 for the typed side. Every string that reaches a widget goes through Cp1252ToUtf8. On textChanged I convert the box text and pass on only the bytes. Converting inside the controller would be the other obvious place, but the controller, the notes file and the report all treat notes as file bytes, so keeping one representation below the UI is simpler.

The typed side has edge cases. Windows-1252 leaves a few positions undefined, for example 0x81, and those must still round trip, so the conversion has to map them to the matching control code points rather than drop them. toPlainText turns a no-break space into an ordinary space, which would silently change byte 0xA0. I read document()->toRawText() instead, and then fold the paragraph and line separators back into '\n'. When a character such as Ω has no byte, I do not save a substitute. I put back the last accepted text, and I restore the cursor by moving it back by however many characters disappeared, clamped to the text length, so typing continues where it stopped. While I reset the text I set syncing_ so the handler does not run again. Then I show an Ok box titled "Notes" that names the refused character and explains that notes use the Windows-1252 code page.

The other files need their own checks. Report text and clipboard output probably need the same conversion, and the core code page functions need tests of their own.

The window test should pin two things. First, a note containing "A\r\n" followed by every byte from 0x20 to 0xFF opens without any U+FFFD and shows the degree sign, the euro sign and U+0081. After one extra typed character and a save, the stored entry is exactly the original bytes plus that character. Second, a key event carrying Ω gives exactly one new message box with the exact text. The box content stays "ACAggregate 5", typing carries on normally to "ACAggregate 50", and that is what gets saved.